Every dialog page repeats the same four setup steps by hand: object name, fixed size, styled-background attribute and style sheet, and the order differs from page to page. The pages should be set up one consistent way, so a new page cannot forget a step.

Today DOWNLOADOPTIONS' constructor sets its object name "DOWNLOADOPTIONS", a fixed 420×180 size, Qt::WA_StyledBackground and then its style sheet, whose QWidget#DOWNLOADOPTIONS selector paints the dark background. CHECKUPDATA and SYSTEMSETTING do the same in buildForm, but CHECKUPDATA sets the attribute last. The selector only matches if the object name is right, and the background only draws with the attribute set, so these belong together. DialogForm already holds the shared place helper, so I'm declaring a setUpPage(page, name, width, height, styleSheet) next to it and calling it from all three pages. That is better than a common base class, which would mean reworking each page's inheritance.

The style sheet strings stay exactly as they are. Only the calls around them change. The definition of setUpPage still needs writing in DialogForm's source file, and any other page that does this by hand probably needs a look. A test should check that each page ends up with the expected object name, fixed size, WA_StyledBackground and sheet. Separately, I'm letting SYSTEMSETTING::showMessage take an icon, so its collision warning can reuse it instead of building its own message box.